When the save at exit cannot go into the register, the records of that run are lost. They should be written to a file beside "state.json", and that file should be taken back into the register at the next start. The exit save is asked for more than once, so a later ask must give the same outcome without writing a second file. On Windows, if another copy's register lands in the free place while a save replaces the register, it must be merged and not overwritten, with nothing left beside "state.json". A register held open for the whole save must fail that save and stay unchanged.

Today the exit save object, `app::ExitSave`, returns only an optional error string. The test for "runs once" forces a failure by creating a directory named "state.tmp" so that the temporary write fails. After a failure it only checks that a later ask tries again. Nothing covers the case where the register cannot be written but the records could still be kept somewhere else. I am changing the exit path so that such records go beside the register. The call then has to report two things: the error, and the path of the file written beside it. So the tests now read `.error` and `.beside` on the outcome. The other suites that call `save_at_exit` also need to compare `.error` instead of the whole result.

The "state.tmp" directory trick no longer fits. It blocks only the register's own temporary file, and a beside file would probably still go through, so it cannot stand for "could write nothing". It also cannot fail the register while letting the beside file succeed. I would rather use the platform probe on the write steps, `platform::set_write_step_probe`. A probe that fails every flush gives the case where nothing can be written. A probe that fails only the first `replace` gives the case where the register is refused but the file beside it is written.

The contract to pin down has two halves. When nothing could be written, the outcome carries an error and an empty `beside`, and the next ask retries and succeeds. When the records went beside the register, the error starts with "impossibile finalizzare " followed by the register's display path. The beside file then holds exactly the serialized state, and a second ask returns the same `beside` path. The test should also count the files starting with "state.conflict-" and find exactly one. Otherwise the repeated exit ask on Windows would leave several copies to merge at the next start.

The Windows replace is the other half. The register this copy last wrote is moved aside through a handle that keeps others from moving it. Then the new file is moved into the place that is now free. Between those two moves, another copy can put its own register into that place. The test hooks the moves through `MovesSeenBy`. On the move into the target without `MOVEFILE_REPLACE_EXISTING`, and while the target is absent, it writes the other copy's register. It then expects that hook fired, and that the projects come out as "mio", "suo", "mio, poi" in that order. The loaded state must equal ours, and "state.json" must be the only regular file left. This checks that the moved-aside register came to no harm and was not left lying around.

The held-open case covers the bound on waiting. While a `HeldOpen` handle shares only reading, the move aside waits for it about a second and then gives up. The save must fail with the same "impossibile finalizzare" prefix and leave the register byte-for-byte as it was. Once the holder lets go, a save must go through, so the failure leaves no stale state that blocks later saves.

Around this, startup needs to merge whatever earlier runs left beside the register, and the status text needs room to report that. The run tests also change: closing with records that can be saved nowhere should ask first. Those files move together with this one, so I keep the test comments here in line with that behaviour.